Several list-view tests each repeat the same four calls to give a report list the library columns: 名称 as the first column, 作者 and the clickable 下载. The copies can drift apart. Each test should set these columns up in one shared way, stating only the title width it needs.

In the ListViewJump test, the code attaches the list in report mode and then builds its columns by hand. It inserts 作者 at 100 wide and 下载 at 60 wide, then widens column 1 to 400 and retitles it 名称. This same sequence appears in the repaint and kept-drawing tests with only the width changed, there 320. A reader has to work out that this sequence makes a title column first, followed by 作者 and 下载. If one copy is edited, the tests may stop drawing the same layout.

The shared test header is getting a helper that takes the list and the title width. So in this test I replace the four calls with that helper, passing 400, and add a using-declaration next to the existing testing_support ones. The columns, widths and titles stay exactly what they were, so what the jump test checks does not change. It should still compare each scroll-bar step against a full paint.